Output files that hold a TDDFT run are not handled reliably by the multi-run loading. A Q-Chem TDDFT output, whether loaded on its own or appended after a Q-Chem single-point run, should load whole and report all ten excited states, five singlets and five triplets. An NWChem TDDFT run prints no orbital vectors. When one is appended after an ordinary NWChem run, the load must be refused with the usual message naming the run it read. It must not quietly take the orbitals of the earlier run. Users need to get the data of the run they actually asked for.

The loader treats a file that holds several concatenated runs by reading only the last one. Two of the tests that cover this matter here. TwoRunsJoinedLoadTheLastOneWhole is a table of fixture pairs with a program code, a flag and expected counts. ALastRunWithoutOrbitalsIsRefusedWithTheRunsSaid covers the refusal path, and it checks it only for GAMESS. That test builds a case where the last run has no orbitals: it joins gamess/dvb_sp.out with gamess/water_mp2.out and renames every "EIGENVECTORS" title in the second part to "EIGENVALUES.". It then expects one error that names the path, says "No molecular orbitals set was found", and says "The file holds 2 runs: the last one (lines " followed by the first line after the first run, computed with EndLine(1).

TDDFT outputs are the gap. A Q-Chem TDDFT run carries excited states as well as orbitals, and the run splitting has to keep them with the run they belong to. The natural check is that a single-point followed by a TDDFT run, and a TDDFT run joined to itself, both load the last run with its ten states. I add two rows to the table, both using code 7 and flag false. The first joins qchem/dvb_sp.out with qchem/dvb_td.out, and the second joins qchem/dvb_td.out with itself. They expect 35, 35 and 60 for the first three counts, 0 for the next one, and 10 for the state count. The 0 differs from the 60 in the existing Q-Chem rows. I still need to confirm against the loader what that field counts for a TDDFT run, so I am not guessing it from the single-point rows. The self-join row matters because it tests that the boundary between two identical runs is found, and that the states of the first copy do not leak into or double the second.

NWChem gives the refusal case naturally. nwchem/dvb_td.out prints no vectors at all, so nothing needs to be edited to produce it. If the loader scanned the whole file for the last orbital block, it would pick up the vectors of nwchem/dvb_sp_hf.out that comes before, and it would report them as belonging to the TDDFT run. The refusal, with the message that names the run read, has to cover this genuine case and not only the synthetic GAMESS one.

I turn the refusal test into a loop over a small case struct. The struct holds the first file, the second file, the program code, and a loseVectors flag that controls whether the eigenvector titles are renamed. The NWChem pair runs unchanged with code 9. The GAMESS pair keeps its renaming with code 1. The expected line number now comes from EndLine(c.code) and not a hard-coded EndLine(1), so each program's own run-end marker is used. SCOPED_TRACE on the second file name makes a failure show which case broke. I update the comment to name both situations.

If any of these new expectations fail, the splitting or the orbital search in the Q-Chem or NWChem readers needs a look. Possibly the NWChem reader does not yet raise the run-aware error when the last run has no vectors, or the Q-Chem reader does not attach the TD states to the right run. I will check the readers against the fixtures before relying on the numbers.

The tests should pin down four things: the exact state count of 10 for Q-Chem, whether it comes after a single point or after a copy of itself; the refusal for NWChem with exactly one error; the file path and the "No molecular orbitals set was found" text; and the line number of the last run derived from each program's end marker.